The bridge leaves every NATS publication to the library's flusher thread. That thread writes frames in batches, but each frame waits for its next turn. For latency-sensitive consumers, users want a way to have each frame written as soon as it is published, while keeping batching as the default.

Today nats_login_options builds the connection options without ever asking libnats to send immediately. Every frame kvnbridge publishes therefore sits until the flusher thread's next pass. That is good for throughput but adds latency, and nothing on the command line can change it. I'll add a send_asap flag to NatsLogin, defaulting to false so current behaviour is kept. When it is set, nats_login_options calls natsOptions_SetSendAsap. In the bridge's option table I'll accept a --nats-send value of exactly "asap" or "batched" and reject anything else, so a typo fails with the usual "bad value" error instead of being read silently as one mode. Named modes seem clearer than a bare boolean switch, and they leave the default visible in the usage text.

Tests should pin down that asap sets the flag, that the default stays false, that "now" is refused with that message, and that the help text names the option. The fanout benchmark should also pass the mode through to kvnbridge and to its bare publisher, so both modes can be compared.